Fixed-width report fields and fitted column text cut long text differently. A fixed-width field such as "MOUNT PLEASANT AREA SCHOOL" in 24 characters is chopped mid-word, so a fragment like "SCH" can appear. Fitted column text is cut after the last whole word that fits. Both should cut after the last whole word that fits. They should cut inside a word only when the first word alone is too wide, and should never split a figure. There should be one cutting rule rather than two. The option to pick character cutting for fitted text should go, because a partial word on a printed report misleads.

Today FitToWidth halves its way to the longest beginning that fits. It returns the text whole when it fits or is numeric. Then, when the cut is TextCut::AtWord and lands inside a word, it backs up to the blank before that word, unless that would leave nothing. Finally it drops trailing blanks. TextCut::AtCharacter skips the backing up, and PrintInColumn passes the choice along. The fixed-width padding keeps only the first characters, so its word cutting would have to be written a second time.

I will move the word-cut step into a single helper, WordCut(text, end), in the fixed-text code. It takes the length that fits and returns where to cut, with trailing blanks dropped. FitToWidth and the fixed-width field both call it. The alternative is to keep TextCut and add the same option to the fixed-width field. I am not doing that, because I don't expect any caller to want a word split. FitTwpName passes AtWord explicitly, and I still need to check for any caller that passes AtCharacter. So I will drop the enum and the parameter from FitToWidth and PrintInColumn, and update their declarations, comments and callers.

Some edge cases need care. FitToWidth only reaches WordCut after the whole text has failed to fit, so text.at(fitting) stays in range. A first word that is too wide by itself is still cut inside. Leading blanks stored in the text stay as they are. The tests should check that the character-cut test case goes away and that the word-cut cases still pass unchanged. They should also show that fixed-width fields now cut at a word, for example "MOUNT PLEASANT AREA" in widths 24 and 20. A single long word such as "ABCDEFG" in 5 should still be cut where it must.